Building the table of every line of the poem makes one heap string per line. On machines where each new page costs a fault, the whole-work print spends most of its time there. The line reader should be able to hand over everything it has not yet read as a single block of bytes, from a file or from memory, so that lines can be views into that block and copies of the table can share it.

Today the reader only gives lines one at a time into a std::string. It fills a 64 KiB buffer with a read loop inside Riempi, and lines are copied out of that buffer. I want a Resto(shared_ptr) call that returns a string_view over the rest of the text. For a reader over memory, the view can point straight into the caller's bytes. For a file, the bytes must outlive the reader, so they go into a block the caller owns. I pull the read loop out into Leggi so Resto can reuse it. I size the block from fstat, limited by DimensioneMassimaTesto. When the end of the file is already buffered, I copy those last bytes into the owned block, because the view cannot point into the reader's own buffer.

The test must check that Resto works both at the start and after a few lines have been read, for both a file and memory. From the start, the view equals the whole text. In every case, splitting the view again gives exactly the remaining expected lines, and afterwards the reader has nothing left to read. The line-end cases should cover CR, LF and CRLF across block boundaries.